When a program typed in the editor fails to compile, the fault can only be placed in the converted text that the compiler sees. That text no longer holds the headings and units, so the wrong place gets marked. The editor needs the exact source offset of the fault so it can mark the right line and column in the program as the user typed it.

Today CompilePEL reports a fault only as a message, over several lines for faults inside the program text. It clamps f.pos to the source length and walks back to the line start to build the caret line, but it never hands that position to the caller. The editor's live check compiles the converted program, not the one typed. To place the fault in the typed program it needs the raw offset in the compiled text so it can map it back. Parsing the offset out of the report text would be brittle. Returning it directly is cleaner.

I'll add an optional int32_t* faultOffset, defaulting to nullptr in the header so existing callers stay the same. It is set to -1 on entry, so faults with no place in the source, such as an illegal newline value, stay -1. It is set to the clamped pos just where the caret is computed. A test should pin down line and column for several faults: syntax errors, an unknown column name, a missing output heading, and an unterminated quote.